Nearly every command handler repeats the same pair of catch blocks. One catches FwError and shows its description. The other catches std::exception and shows its local-8-bit what() text. Each copy is a chance for the message text, or the FwError handling, to drift between handlers. The handlers should show error messages through one shared path.

Right now EditCaseCommand and UUpdate_Click in CaseDetails each catch FwError first and call showCommandError or showError with e.description(). They then catch std::exception and convert e.what() with QString::fromLocal8Bit. The same pattern repeats in frmDOBAge, the other CaseDetails handlers, frmDocument's guarded and saveTypedText, and a local reportError, which already does this job with a dynamic_cast. I'll lift that cast into a single inline helper next to FwError's declaration, errorDescription(const std::exception&), and then collapse each pair of catches to one std::exception handler that calls it.

This relies on FwError deriving from std::exception, which the existing reportError cast already assumes. Otherwise an FwError would escape the single catch. Any catch (...) fallback, as in guarded, stays as it is. A test should confirm that an FwError still produces its description, not its what() text, and that a plain std::exception still produces its converted what() text.